When a student's own-keys list holds a character this keyboard has no key for, the drill still shows the mark from the previous key, labelled with the new character. It looks as if that key types it. A missing key should get no mark at all. A plain printable character from Space to "~" should still show the hand that types it on the English US layout, since all layouts start from that one. Also, "¦" should no longer be allowed as a German national character, because the German keyboard has no key that types it.

Right now, when keyEntry finds no entry for the code, lookUpKey sets the character and the label to the target and clears both hands. It leaves rect and labelPoint as they were from previous, so drawHighlights draws a bevelled key in the old spot with the new label. That is the misleading mark. I'll clear rect, labelPoint and label instead, and drawHighlights will skip the target key when rect equals an empty KeyRect. I prefer that to a separate "missing" flag because an empty rect already means there is nothing to draw. For the hand, a character between ' ' and '~' takes its hand from typingHand on EnglishUS. Anything outside that range, such as "¦" or "á", gets no hand. If characterOfKeyCode returns 0, the key's character stays as it was, so the range check runs on whatever was there. That path probably needs a look.

On the German side, "¦" comes out of kNationalExtras, and the own-keys national character test moves it to the rejected set. The chooser test should check several things: label 0, empty rect and labelPoint, no shift, no guidance, and the left hand for "`" on French and "~" on Spanish but not for "¦" or "á". The right hand should stay false in every row.